The point viewer silently throws away edited points. After adding or changing points, closing the viewer window or using "Load..." replaces or discards them without any warning, and nothing on screen shows that there are unsaved changes. Users should see a "*" at the start of the window title while points are unsaved. Before a close or a load would lose them, they should be asked whether to save, discard or cancel, and a cancelled or failed save should keep the viewer as it is. The open and save dialogs' file filters should also list files properly.

Today orv_PointSetModule<T> tracks no saved state. The constructor loads the named file if there is one. TryLoadPoints clears m_fileName and then asks the canvas to load the file. SavePoints records m_fileName when the write succeeds. ChooseAndLoad opens a file dialog and loads straight over whatever the canvas holds. No close handler is bound either, so the frame closes however many points were added since the last save. ChooseAndSave returns void, so a caller cannot tell a saved file from a cancelled dialog or a failed write.

To know whether anything changed, I compare the point set's GetChangeCount() against a stored count, m_savedChanges. That is cheaper and more reliable than setting a dirty flag at every editing site in the canvas. IsModified() is that comparison. A private MarkUnmodified() takes a new baseline and refreshes the title. I call it after a successful save, at the end of the constructor (whether or not a file was loaded), and in TryLoadPoints right after the load attempt, before the failure check. A failed load leaves whatever it managed to read in no file, but the user did not make those points, so asking to save them would be odd.

For the title I add a leading "*" rather than rewriting the whole title, because the rest of the title belongs to the host. I only strip a "*" while m_titleStarred remembers that the points were modified, so a host title that happens to start with "*" is left alone unless points were modified while it showed. Edits happen in many places, and the host may reset the title at any time. So I refresh the title from OnIdle, which already runs, instead of hooking every mutation. The function returns early when m_frame is null.

ConfirmUnsavedPoints returns true straight away when nothing is modified. Otherwise it shows a Save/Discard/Cancel message box. The question names the file when m_fileName is set and uses a generic wording when it is not. Save goes through SavePoints with the known name, or through ChooseAndSave when there is none. That is why ChooseAndSave has to return bool: a cancelled save dialog or a failed write must count as "do not proceed". OnClose asks only when the close event CanVeto(). A forced close from the host cannot be refused, so a question there would be pointless. After confirming, the handler skips the event so normal closing goes on. ChooseAndLoad asks before it even opens the file dialog. I also make IsModified and ConfirmUnsavedPoints public in the header, so a host can settle unsaved points before its own operations.

While I am in the file dialogs, the wildcard strings have a space before each pattern, like "| *.txt", and use "*.*" for all files. Those spaced patterns probably fail to match on some platforms, so the dialogs list no files. I remove the spaces and use "*" for "All files".

A test should check several things. Closing with nothing modified succeeds without any question. After AddPoint and an idle pump, the title reads "*points". Cancel in the question keeps the frame open. Choosing Save with a file name that cannot be written, such as a folder path, shows the save error and still refuses the close. "Load..." asks the same question before its file dialog. Load and save tests should also confirm that a just-loaded or just-saved file leaves no "*" behind.